Several report writers each keep their own copy of the same small helpers: the function-pointer type that formats a ticket key, the pair-swapping routine, and the payout block descriptions. The tekichu lines also need a consistent answer for which code a race's n-th ワイド hit gets. A dead heat can add a fourth ワイド hit, and it must never be written under "5", which every reader takes as 馬単.

Today the shared report header declares `First` for cutting a CP932 text to n characters. The card writer and the other report writer each define a `Formatter` alias, and both spell out `Locate<LayoutHR>` pairs for every payout block. One of them also keeps a private `Swapped` that turns AB into BA for four-character pair keys. This duplication is why I am adding shared declarations: a `KeyFormat` type for key formatters, `SwappedPair`, and `FirstChars`, which is `First` under a clearer name with the same behaviour. The callers in both writers switch to these names. The payout block structs move to a shared payout_blocks header.

For ワイド I am adding `WideBetCode(nth)`. It maps 1 to 3 onto Wide1 to Wide3, whose codes follow Umaren's 1, so they are "2" to "4". It returns nothing outside that range. Simply casting Wide1 + n − 1 for every hit would push a fourth dead-heat hit into Umatan's code, so any caller has to skip the line when the result is empty. Tests should pin 1→"2", 3→"4", and 0 and 4 giving no code. They should also pin that `SwappedPair("0305")` gives "0503" and that a key of any other length gives empty text.